After the backup quiz, saving a new wallet freezes the whole window until the encrypted file is written. Nothing shows that work is under way, and pressing Enter in the confirmation field or clicking the save button again can start a second save of the same wallet. The save should run without blocking the interface. The button should show "Salvando..." while it runs and ignore further clicks or Enter until it finishes. The existing error and success messages, the file naming and the quiz's word check should behave as they do now. Login and restore should behave the same way.

Today the `salvar` lambda in `ExibirQuizVerificacao` does all its work on the UI thread. It checks the quiz words, reads the password and derives the key. It then asks `wallet::ObterNomeArquivoCarteira` for a name that won't overwrite another wallet and calls `wallet::SalvarCarteira`. Only after that does it start the claim and open the dashboard. Writing an encrypted wallet probably involves a deliberately slow key derivation, so the window hangs for that whole time. The lambda is also wired twice, once as the button's handler and once directly to `returnPressed` on the confirmation field. So nothing stops a second run while the first is still in progress.

I'll split the work. The quick checks stay synchronous, because they need the widgets and report errors at once: quiz words, password length and key derivation from the mnemonic. The file work goes to a worker through `acesso::Trabalhar`, with the button and the label "Salvando...". `acesso::SalvarNovaCarteira` wraps name selection plus saving, and it is shared with the restore screen, which has the same two-step code. Keeping it in one place means the rule about never writing over another wallet's file lives in one spot.

The worker lambda owns what it needs. It copies `endereco` and the `mnemonic` handle, and takes `textoSenha` by move, which is why that variable can no longer be `const`. It calls `limpar()` on the password copy as soon as the save returns, so the worker doesn't hold it any longer than needed. The completion lambda runs back on the UI thread. It gets `janela`, `endereco` and a copy of the key, and either shows the same "Erro ao salvar carteira criptografada: %1" message or goes on to `iniciarReivindicacao`, the success dialog and `ExibirDashboard`. I'd rather use this split than simply disable the button around a blocking call. A blocking call would still freeze painting, and the helper is the one login and restore are moving to.

To block repeat starts, the button has to exist before the lambda, so I create it first with an empty handler and connect `clicked` explicitly. Enter in the confirmation field goes through `QPushButton::click`, not straight to `salvar`. Presumably `Trabalhar` disables the button while the save runs, and a disabled button ignores `click()`, so Enter stops being a second way in. I should check in `Trabalhar` that the button really is disabled for the whole run. I should also check what happens if the screen is torn down before the completion runs. It likely uses `TelaDe` to tie the callback's lifetime to the screen.

Separately, `confere` currently lowercases the entry, converts it to UTF-8 through a `QByteArray`, trims it with `vobrix::texto::Aparar`, compares and wipes. The access helpers now offer `acesso::LerPalavra`, which presumably does the same reading into a wiping buffer. So `confere` becomes a one-liner and the `comum/texto.h` include goes away. I need to confirm that `LerPalavra` both trims and lowercases, or the quiz gets stricter.

Tests should cover several points. A second click or Enter during a save must not start another. The button label must return after success and after failure. The error text must be unchanged. The quiz check must still accept words with surrounding spaces and different case. The naming behaviour must still hold: a new file name when another wallet shares the address prefix.